The simulator can only move the receiver by course and speed or along a route. It cannot replay a recorded GPX track at the times it was recorded, and it cannot save a run as GPX. Users want to do both. Replay lets them reproduce real voyages. Recording should save progress as the run goes, so that a long run still leaves a usable file.

At present the Simulator header owns the generator, the Plan, an optional realistic receiver and the outputs. Run moves the receiver with the Navigator, and it stamps the time from plan_.startTime only when fixedTime is set. Nothing can place the receiver from timestamped points. I am adding UseTrack, which stores an optional TrackSailor. If Motion() has no fixed start time, UseTrack takes the track's first point as the start. It also switches off the system clock and route following. I am also adding RecordGpx, which stores an optional GpxRecorder.

In Run, the track replaces the navigator step. When the track is not looping, the update limit is capped at its last point, and a failed Place ends the loop. For recording, I save every 10 s of wall time rather than only at the end, so an interrupted run still leaves a file. RecordGpx saves once right away so that a path that cannot be written fails before the run starts. The app needs to load the file, pick the named track, and pass the --gpx options through. Tests should check that a given start time shifts the track, that the last point ends the run unless looping, and that the recorded times are right.